Extraction always writes every entry of a pack. A replay always rebuilds and writes packs, recompressing each entry. Users want three things: to extract only entries whose names match shell patterns, to keep the stored bytes of unchanged files during a rebuild, and to preview a replay without writing anything.

Today RunState carries only the target directory, the result log, the replay bookkeeping, the codec and the format flags. So a pack handler or a replay has nowhere to read per-run choices from. ExtractPack gets the result log directly and writes every entry. RunBatch always creates the target folder and clears stale temporaries, and it saves result.log whenever the log is not empty and the request's kind is not a result log. I'll add to RunState an EntryFilter (empty meaning all), a KeepUnchanged flag, a DryRun flag and two counters, DryCompressed and DryKept. RunBatch copies the first three from RunRequest, resets the counters for each run, and the handlers read them from state. This keeps the choices in one place instead of threading extra arguments through ProcessInput. That means including packs/extract.h for EntryFilter.

Edge cases matter. A filtered extraction must still name every entry in result.log so a later replay stays positional. A dry run must create no folder and save no result.log. Tests should pin down four things: filtered extraction still logs all entries, a dry run leaves the disk untouched, the counters reset between runs, and the dry-run counts match what a real rebuild would do.